The grid cuts off cell text that does not fit its column, and there is no way to read the hidden part short of widening the column. A cell too narrow or too short for its text should show the whole text as a tooltip when the pointer rests on it. A cell that already shows all its text should show no tooltip. Separately, keyboard users expect Tab to move focus out of the grid to the next control on the screen, while the arrow keys keep moving the current cell inside it.

The grid paints cell text through its own delegate, which derives from QStyledItemDelegate. Hovering a cell only yields a tooltip when the model supplies one for Qt::ToolTipRole, so a clipped title gives the user nothing. The delegate already knows, through sizeHint, how much room a cell's display text needs. The view hands it the cell's rectangle in option.rect. That makes the delegate the natural place to decide, and I can do it in helpEvent without touching the model or teaching it about column widths.

For a ToolTip event on a valid index that has no ToolTipRole data of its own, I read the DisplayRole text and compare sizeHint against option.rect in both width and height, so wrapped rows that are too short count as well. If the text is empty or fits, I hide any visible tip and report the event as handled. That stops a tip from a neighbouring cell from lingering. Otherwise I call QToolTip::showText at the event's global position, with the viewport as parent and the cell rectangle as the area, so the tip goes away once the pointer leaves the cell. Other help events, and cells where the model gives an explicit tooltip, go to the base class unchanged.

The tests need care. Row 0 is the heading row, so data row r maps to model row r - 1 when I take visualRect. QToolTip stays visible briefly after hideText, so each probe first waits for it to vanish and then sends a QHelpEvent straight to the viewport. The test should pin down three things. A 40-pixel column holding a long title shows the full text. A wide column 0 shows nothing. Widening column 1 to 600 removes the tip.

For Tab, a QTableView-style view probably keeps tabKeyNavigation on by default, which moves the current cell on Tab. Whether the grid turns that off, or otherwise lets Tab pass to focus navigation, still needs a look in the grid class. The test puts the grid and a button in a layout, activates the window, selects cell (1, 0), and moves with Right and Down to (2, 1). After Tab, the button should hold focus and the grid's Row and Col should still be (2, 1).